The Qwen renderer currently sits in the top-level ossel namespace, and its factory carries a family prefix (make_qwen_model_renderer). Its helpers, though, are already in ossel::qwen. The whole format, QwenRenderer and its factory included, should live in ossel::qwen. Then names stay consistent and callers reach one namespace.

Right now QwenRenderer is declared in ossel, but its signatures have to qualify qwen::Turn everywhere. It also has a prepare_messages member that only forwards to qwen::prepare_messages. The factory name repeats "qwen" because nothing else scopes it. I'm moving the class and factory into ossel::qwen and renaming the factory to make_model_renderer, so the namespace does the scoping. Turn can then be named unqualified, and the forwarding member can probably go in favour of the free function. A compatibility alias would keep the old name alive, but that defeats the point.

This SFT test file has to open ossel::qwen and call make_model_renderer. Other callers need updating too: the fuzzer and the benchmark get a using-directive, the shared test macro needs full qualification, and the flavor constants need a qwen:: qualification. Inside ossel::qwen, names like kThink can become ambiguous with the format's own marker names, so the round-trip test pins the testing versions with using-declarations. The existing tests should pass unchanged apart from these names.